When a filled shape is outlined with a thin geometric pen from ExtCreatePen, the brush currently also paints the pixels under the outline. The platform leaves those pixels to the pen: the interior and the outline are painted disjointly, the same as for a wide pen. Under mix modes that combine with the destination, the result therefore differs from the platform. Pens from CreatePen and cosmetic pens must keep laying their outline over the brush.

Today `paint_interior` takes the logical outline and keeps the pen's pixels out of the brush fill only when `draws_wide` holds, by subtracting `wide_stroke_area`. For straight-edged shapes going through `paint_shape`, a thin geometric pen therefore gets the brush underneath it. Only `paint_curved_shape` special-cases thin solid geometric pens, using `thin_outline`. Dashed thin pens on curves fall back to `paint_interior`, which again ignores them.

I want the brush to subtract exactly the pixels the pen will paint, so `paint_interior` should take a `RegionSet` of pen pixels rather than the outline. The pen-drawing code decides what those pixels are. A new `geometric_pen_pixels` returns nothing for a null pen, empty points or an invalid canvas. For a wide pen it returns the wide stroke area, and for a thin extended geometric pen the thin path pixels. Pens from CreatePen and cosmetic pens get an empty set. To avoid a second rasterizer that could drift from what gets drawn, I split the pixel collection out of `draw_united_segments` as `united_path_pixels`, which both the drawing and the subtraction then use. The logical-to-device rounding loop moves into a shared helper. For dashed pens only the dash pixels are subtracted, so the gaps still get the brush. This also lets `paint_curved_shape` route every case except a thin solid pen through `paint_shape`.

Tests should cover a rectangle or polygon with a width-1 PS_GEOMETRIC pen under a combining ROP, checking that outline pixels show the pen only. They should compare that against a CreatePen pen, where the brush still lies beneath. They should also check that the gaps of a dashed geometric pen keep the brush.